In the test ABmapBlockWithTooManyRecordsMakesTheFileCorrupt, the dd command that zeroes a block of the image is wrapped in a way that does not match the project's formatting style. Reflow it so the file stays consistent with the formatter's output and style checks stay clean.

The test builds a dd command line that zeroes one 4096-byte block in the image at the byte offset parsed from xfs_db's output. Right now the string concatenation breaks after the seek= literal and carries the std::to_string(std::stoull(m[1]) / 4096) call onto its own continuation line. The formatter probably prefers breaking after the image path and keeping the literal together with the seek value, so this spot shows up as a formatting difference.

I only reflow the line breaks. The pieces of the command, their order, the quoting around the image path, bs=4096, count=1, conv=notrunc, status=none and the seek computation all stay exactly the same, so the test still zeroes the same block and asserts the same rc. There is no behaviour to pin down with a new test. Running the formatter over the file afterwards should report no remaining differences here.